The fuzz harness for the store reader only catches crashes. A malformed input that makes the reader build a huge property value, a huge subnode stream, or a very large amount of scratch data in the work folder passes without notice, because nothing checks sizes against the input. A few kilobytes of input could produce gigabytes of output and the fuzzer would count it as fine. I want the harness to fail loudly whenever a value read, or the work folder after a full scan, grows beyond what an input of that size could plausibly back. That way the fuzzer surfaces amplification bugs as findings.

Right now the harness opens the byte buffer as a store and walks the NBT. In ReadFolder it calls ReadNodeProperties into a CPropertyList, fetches a couple of strings and the 0x3602 value into `size`, and pulls up to 16 subnodes through FindSubnode into a QBuffer. After that it runs SearchNbt and ScanAndList. None of these outputs gets measured. The only oracle is a crash or a sanitizer report, so a parser that reads a length field and then happily allocates or writes a matching amount of data is never flagged.

I want a single helper that compares a size to a bound and, when the size is larger, prints what was measured, the value and the bound to stderr and then calls abort. libFuzzer treats an abort as a crash and keeps the message, which makes triage easy. There are two kinds of bound. For individual values I'll ask the store through `store.ValueSizeBound()`. The store knows how the input is laid out, so it is the right place to decide how large a value can legitimately be. That method probably has to be added to COstStore alongside this change, and its exact definition needs a look. For the work folder, the raw search's disk lists hold a few entries per block-sized piece of the input, so a linear bound in the input size plus fixed slack is reasonable. I'll use 16 bytes per input byte plus 1 MiB, so small inputs don't trip on fixed overhead.

Three things get checked per folder. First, each property item whose `path` is non-empty, meaning a value that spilled to a file, is checked by its file size. Second, the 0x3602 value is checked against the same bound. Third, every subnode buffer's size is checked after FindSubnode. At the end of the run I add up every file under `m_strWorkFolder`, recursing and counting hidden and system files too, because scratch files may be dot-named. I stick to a size bound and skip a memory cap through the fuzzer's rss limit, because the rss limit can't point to which read blew up.

There are some edge cases. Items with an empty path hold their data in memory, so I skip them rather than stat an empty name. QFileInfo reports size 0 for a file that doesn't exist, so a stale path can't trigger a false abort. The work-folder check has to run after ScanAndList, while the folder still exists, so it must come before the store is destroyed. I need to confirm the destructor doesn't clean the folder earlier. The size arithmetic is done in uint64_t so multiplying by the input size cannot overflow for any realistic input.

A test should confirm that a well-formed sample still passes without aborting. It should also confirm that an input declaring a subnode or value far larger than its own bytes aborts with the matching "subnode value" or "property value" message. That checks that both the bound and the reader's clamping behave as intended.